Today `.schema` only lists each table's columns with their type names and NOT NULL. That is not enough to rebuild a database. Defaults, computed columns, checks, primary and unique keys, foreign keys, indexes and AUTOINC seeds are all missing. Type names come out in mixed case, such as "Integer". Tables are written in whatever order they are listed, so a child can come before its parent.

I want `.schema` (all tables or one) to print SQL that a new database accepts as a script and that recreates the same definitions. Running `.schema` on that copy should print the same text again. Enciphered tables should carry a note that the password is not included. The help line should describe the new output.

Right now ShowSchema loops over the tables, either TableNames() or the one that was asked for. For each it writes "CREATE TABLE name (", then every column as its UTF-8 name and GetDataType()->GetSqlName(), with " NOT NULL" when the column is not nullable. That is all the relation is asked for. GetSqlName gives forms like "Integer", which is why the enciphered-table test expects "b Integer". The output describes columns but drops everything else a table is made of, so it cannot be used to rebuild a database.

My plan is to first collect the TTdbRelation pointers, still returning false when a name fails to resolve, and then write the whole text in one step. Generating the text per table inside the loop would not work, because ordering is a property of the whole set: a table has to come after the tables it names. That covers FOREIGN KEY ... REFERENCES and also LINK and RELATION columns. So the text-building needs all the relations at once. I'll move it out of the shell class into its own header (SqlSchema.h, with a SchemaText function). That keeps the SQL rendering apart from the shell's I/O and lets it grow without swelling TShell. The parent-before-child order only comes from the tables handed in, so `.schema TABLE` still prints just that one table. What to do with reference cycles still needs a look.

The goal to aim at is that the output is a fixed point. Run into a fresh database, it should produce definitions whose `.schema` is byte-for-byte the same. That rules out echoing the user's original spelling and forces one canonical form per construct:
- AUTOINC is written with its seed, as AUTOINC(1).
- DOUBLE(2) is stored as what is then written back as DECIMAL(2).
- Type names are upper case, so the enciphered test's expectation becomes "b INTEGER".
A table-level UNIQUE (szoveg) does not come back as a table constraint. It comes back as CREATE UNIQUE INDEX Unique1 ON gyermek (szoveg), because the engine keeps it as an index with that name.
- Named constraints keep their names (CONSTRAINT pozitiv CHECK, CONSTRAINT szulo_fk ... ON DELETE CASCADE).
- COLLATE, DEFAULT and computed SET expressions are written after the type.
- Index columns keep DESC.

Enciphered tables are the awkward case. The password cannot be written out. I'll put a leading comment line saying the table is enciphered and that ENCRYPTION and PASSWORD must be added, and noting that the password is not shown. Being a comment, it keeps the script runnable; the copy just comes out unenciphered until someone edits it. The existing enciphered test's expected `.schema e` output then gains that comment line before the CREATE TABLE.

The help text for `.schema` should change from "the columns of every table" to something like "the SQL that makes every table, or one". The `.indexes` command stays as it is.

For the test, I'll create a parent and a child that between them exercise every column kind, defaults, a computed column, a named check, a unique column, a named foreign key with a delete rule, LINK and RELATION columns, and a two-column index with DESC. Then I capture `.schema`, run it with --create into a second database file as a script, and require that database's `.schema` to equal the first text exactly. Since a round trip could pass while dropping things on both sides, I'll also check that each of those canonical pieces appears literally and that "CREATE TABLE szulo" comes before "CREATE TABLE gyermek".